The fault tests copy the same hostile-page handlers (never answering, stalling, dripping, resetting, redirect loops, oversized bodies) into several files. The download-path check also sits inline in one test where other suites cannot use it. These should be shared so the suites stop drifting apart.

Right now the download-path test loops over its cases and, for each one, builds a Rig. It serves a detail page naming the hostile path and a download page for everything else. Then it resolves, checks for a clean end with no messages and the file address as the last status, and expects exactly "/d.html" followed by the case's target. Meanwhile the page-fault handlers and the Fault and Endpoint declarations are duplicated between the page tests and the CLI tests. I'll move that per-case body into a helper beside expect_clean_end. It takes the name, path and target, so any suite can assert the same way and the test reads as one line per case.

Keeping SCOPED_TRACE inside the helper preserves which case failed. The context label is now built by string concatenation with no explicit std::string wrap. That still works because name is a std::string. The loop stays in the test so the final check that the other host got no requests still runs after all cases. The duplicated handlers go into a shared header included by both suites. Anything specific stays local, such as binary_garbage, drips_the_whole_reply and resets_after's callers, and that probably needs a look. Behaviour should be unchanged, so the existing cases remain the test.